A shared simulator state can't be copied by the compiler today, because the protocols, their states and request payloads are held by unique owners. I want a copy of a run's shared state to hold its own clones of each protocol and state. That lets a run be forked or a request kept and sent again without hand-written cloning.

Right now the protocol states map, the protocol map and TxRequest's payload hold their members by std::unique_ptr. That makes every record containing them move-only. TxRequest has its own hand-written clone() for that reason. The boxed-state revert machinery (Revertible and RevertibleRef) is specialised for std::unique_ptr<T> when T derives from DynRevertible. The codebase already has ClonePtr, whose copy holds the member's own clone(), so I'm switching these holders to it. I'm not writing more clone() methods. ClonePtr needs a constructor from nullptr and a comparison with nullptr, so that the revert check `state != nullptr` and an empty payload still work.

The specialisations move to ClonePtr<T>. That means this test's States alias and its MapChange Update type have to use ClonePtr<ProtocolState>, or the boxed revert wouldn't match. A test should show that recording, reverting and checkpointing through the map still behave the same with the new holder, arena storage included. Other callers of TxRequest::clone() probably need a look.